The common-character set used when scoring candidates is cached and rebuilt only when the system dictionary changes. If the character (hz) dictionary is swapped or reloaded while the system dictionary stays the same, the cached gram IDs go stale and common-character checks give wrong answers until the system dictionary itself changes. The cache should follow both dictionaries it was built from. Separately, the gram-lookup helper takes a cost out-parameter that no caller seems to use, and it should be simplified so callers pass only what they need.

IsCommonChar keeps a static array of up to 64 gram IDs, filled by looking up each character in kChars through the hz dictionary for its readings and then through the system dictionary. The rebuild guard compares only builtFor against sys. The set depends on both inputs, though, so a new or reloaded t_hzDict paired with the same t_sysDict leaves the old grams in place. A null hz would also leave a previously built set alive, when the loop's condition means it should build an empty one. The fix is to record the hz pointer next to builtFor in a second static, builtWith, and rebuild when either pointer differs. I could have dropped the cache, but that would redo the lookups for every char on each call. A pointer check does not catch a dictionary reloaded in place at the same address, and that stays as it is.

EntryGram has an optional uint16_t* cost out-parameter. The call in ScoreAssociationWord passes nullptr, and I expect the other callers do too. I will check the whole project before removing it. Once the parameter is gone, the cost becomes a local that GetWordRecord still writes into, because that API asks for the pointer. The gram still falls back to 0 when sys is null or the record lookup fails.

A test should build the set with one sys and hz pair, then call it with the same sys and a different hz whose readings map a listed char to a different gram. It should check that the result follows the new hz. It should also check that passing a null hz after a real one makes every ID non-common.